Long work still blocks the jukebox window. While a dropped folder is being walked, the window stops taking input, and a second drop is simply refused. Drops should be refused only while a command's question is open. A drop that arrives during another drop's walk should be kept and handled once that walk lands. Closing the program while such work is out must end cleanly: the user's own pending work is dropped, but names handed over by another running copy still arrive. Play state should also have one owner, with everything else reading it through the session.

Today `MayDrop` accepts a drop only when the gate's verdict for `Entry::Drop` is `Verdict::Run`. Any other verdict refuses it, including the case where only a scan is running. The window's comment says the same: a drop during the scan is refused or put off. The engine now moves the drop's walk and title reads onto a worker, and results land in a gate pass on the window thread. So "something is running" no longer means the user must be turned away. I will accept any verdict except `Verdict::Refuse`. That keeps a drop whose verdict is to wait, and it still rejects drops while a command's question is open. The comment has to say exactly that.

Ownership also needs tidying. `handoffWatched` is a public bool that any caller can set or clear. I will replace it with a one-way call, `WatchHandoffs`, backed by a private `handoffWatched_`. `handoffDue_` still starts true, so a batch that arrived before the watch began is picked up by the first tick. Playback's after-song turn and display exchange are currently assigned onto `playback_` after construction. I would rather hand them over as a `PlaybackSteps` value when Playback is built, so `PlaybackWiring` becomes a private helper used in the initializer list. Play state then lives in Playback. The session interface gains `play()`, `SetStartPosition`, `RewindBar`, `position()`, and the companion's `SwitchCharacter` and `companion()`, and the jukebox implements them by forwarding. The comment on `character()` changes to match: the companion keeps its own flags and the session reads them.

Ending the program while work is out needs its own entry point, `EndLongWork`. The user's own long work is discarded. Names handed over by another copy must still land, and batches queued behind that work get opened rather than lost. Two more additions help the window stop reaching into internals. `SelectInList` records a selection moved in a list through an edit of the cassette. `TakeRequests` returns one-shot window requests, oldest first, once per pass.

The title reader is a real hazard once reads happen on a worker. It currently converts a Recomposer song into the same temporary play file the player uses, and that cannot stay true when the tape may be playing at the same moment. The constructor must give each conversion its own scratch folder and clean it up afterwards. Archive paths and songs in other formats skip the scratch folder. Callers across the UI must switch from the `play` and `cassette` members to the accessor calls.

Tests should pin down several things:
- A drop during another drop's walk is accepted and processed after the first one lands.
- A drop while a command's question is open is refused.
- Ending the program with work out discards the user's work but delivers handed-over names.
- Ticks look for a hand-off after the watch begins only when one has been noted, and the first tick looks regardless.
- Reading a Recomposer title while a song plays leaves the player's temporary file untouched.